Several lines in the benchmark that times a take beside a hung gateway run past the project's column limit: the elapsed-time computation and the quantile lambda. A formatter check would flag them and they are awkward to read. Reflow them to fit the limit, with no change in behaviour.

The benchmark times each take_once call in microseconds with steady_clock. It keeps a sample only while the opener is still hanging and there is spare capacity in delays. It then sorts the samples and reports median and p99 through a small lambda, at, which indexes delays at q times size minus one and returns 0 when delays is empty. Two of these statements sit on one very long line each. The same overlong-line problem shows up across the project's other sources and tests, so this is one part of a reformatting sweep, probably driven by a clang-format column limit around 100.

I only move line breaks. The duration expression goes onto a continuation line. The lambda body is split at the conditional. The empty check, the index arithmetic and the counters all stay exactly as they are. I do not rename anything or restructure the logic, because anything beyond whitespace would blur a pure formatting change. No new test is needed. The benchmark should build and report the same counters, and the formatter check should pass.